After the clouds drift, the map panes can show stale clouds. This happens when a drift step was not followed on screen, or when another map's clouds were drawn in between. Redrawing only the changed cells after a drift step must give exactly the same panes as redrawing the whole maps would.

Right now cloud_cells_draw decides which cells to redraw with cloud_changed. That function compares each hex's cloud bit with the bit of the hex before it. The comparison holds only if the panes currently show exactly the clouds from one step earlier. If several drift steps ran while the panes did not follow, or if hex_flags were loaded with another map's clouds, the neighbour comparison picks the wrong cells and stale clouds stay on screen.

I will keep a copy of the cloud bits as they were last drawn. The cell path is taken only when the current clouds equal that copy moved one step back. The cells to redraw are then the ones that differ from the copy. Whenever the function returns false, the caller draws the whole panes, so the copy is taken at that point too. Before any first drawing, nothing is known, so the function must fall back to a whole redraw. The existing test of three drift steps becomes: three steps, then another map's clouds drawn whole through map_pane_redraw and sub_map_draw, then two more steps. The result must match the whole-map page.